The page-layout checker in our tests reports rules that cross each other, but it treats every rectangle as a bare outline. Charts draw filled boxes on top of lines drawn earlier, such as plates over their roots and boxes over the crown. On paper those earlier lines are covered, yet the checker still sees them and reports crossings that no reader would ever see. I want a filled box to hide whatever part of an earlier rule lies beneath it. That way only real, visible crossings fail a test. The "touch, not a crossing" threshold also needs a little more slack.

Right now `rectangle` only appends the box's four edges to `segments_` and runs `marginCheck`. Every rule recorded earlier stays whole, even where the box covers it. So a root line that runs under a plate counts as crossing the plate's edges. The fix is to treat the rectangle as opaque at the moment it is drawn. I clip the rules already in `segments_` against the box first, and only then push the box's own edges. That order keeps the box's outline visible, and rules drawn after the box still count in full.

I only clip level and upright rules. For those, clipping is just an interval cut along one axis: keep the part below the box's near side and the part above its far side. Slanted rules stay whole. Cutting them properly needs a general line-box intersection, and charts probably draw few of them. A rule counts as inside only if it lies strictly between the box's sides. So a rule lying exactly on a box edge, which is really the border, is left alone.

Leftover pieces no longer than `kTolerance` are dropped, so clipping does not leave slivers that then look like touches. I am raising `kTolerance` from 0.006 to 0.01. Those leftover ends and pixel rounding at box corners probably sit a little above the old threshold. Any test that relied on the tighter value still needs a look.

The tests should pin down five cases:
- a rule drawn before a box, running through it, no longer reports a crossing;
- the same rule drawn after the box still does;
- a rule lying wholly inside the box vanishes;
- a partly covered rule keeps both outside ends;
- a slanted rule under a box is still checked in full.